Imports leave no lasting account of themselves. Nobody can later see who ran one, from where, on which files, with what counts, outcome and exit status. The window also shows only the exceptions afterwards, never a summary. Each run, whatever starts it, should be recorded for the history, and the window should show that summary.

Today ImportOptions carries importSeen, dryRun and cancelRequested. ImportResult carries the outcome, importRows and an ImportSummary, but nothing says who started the run. The window, the folder watcher and the library entry point all call runImportCommand the same way, so a history entry could not tell them apart. I want two things in this header. The first is a source field in the options, defaulting to ImportSource::Command so the plain command path needs no change. The second is an ImportRunRecord in the result. runImportCommand fills in the record: host, user, file sizes, outcome text, cause and exit status. It is filled even on a dry run, which stores nothing, because the caller still wants to display it.

I keep the record inside ImportResult rather than making callers rebuild it from the summary. That way the outcome-to-text mapping lives in one place. The watcher, the library entry point and frmPollLog each set their own source. The window then shows run.toText(false) in its after-import box, which becomes an information box when there are no exceptions. Tests should pin down the source each caller sets, and the exit status for each outcome: saved gives 0, not_saved gives 1, and saved with errors gives 3.